Each builtin call that goes past the fast-op path rebuilds a 32-slot refinement table from scratch, even when the call names no refinements at all. That common case should be cheaper on this hot call path, and calls that do name refinements must behave exactly as they do now.

Right now, in invoke's builtin branch, once the fast_op_for/fast_compute attempt declines, I memset a local i32 refs[32] to 0xFF, which makes every slot -1. Then, if r is non-null, I copy each refinement's at into slot number-1, but only for numbers from 1 to 32. The fill happens on every call, including the very common case where r is null and the table stays all -1.

I plan to build the all -1 table once, as a static constexpr object, and pass it straight to call_builtin when r is null, with no local copy. I use a constexpr constructor that loops over the array instead of writing 32 literal -1 entries, so the size stays in one place. When r is present, I memcpy from that table and overlay the refinements as before, keeping the same bounds check. call_builtin probably takes a pointer to i32 and must not write through it, because the shared table is const; I still need to check its signature. Tests should cover a call with no refinements (all slots -1), a call with refinements landing in the right slots, and a number outside 1 to 32 being ignored.